If a child started through runToEnd closes its standard input before reading everything we send it, the calling process can be killed by SIGPIPE. That happens, for example, when the child exits early or explicitly closes fd 0. The whole host dies because a subprocess chose not to read, which is never acceptable. The run should go on instead: the unread input is simply dropped, output is still collected, and the child is still reaped. This should hold without the caller having to change any process-wide signal setup.

Right now runToEnd polls the child's input pipe and calls plain write on it. If the read end is already closed, the kernel raises SIGPIPE at the writer, and unless someone has ignored that signal the default action ends us. The loop already stops writing when n < 0, so EPIPE itself would be handled fine. Only the signal is the problem. I could set SIGPIPE to SIG_IGN globally, but that changes behaviour for the whole program and for any other code in it, and it is not ours to decide in a library helper.

So I'll wrap the write. I block SIGPIPE in this thread only with pthread_sigmask, do the write, and keep errno. If the write failed with EPIPE, the signal is now pending on the thread, and I consume it with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and errno. One edge case matters: a SIGPIPE that was already pending before the write must not be eaten, so I check sigpending first and skip the consume step if it was already there. A write that fails with anything other than EPIPE never raised the signal, so there is nothing to take back. The call site swaps in the wrapper, and the header comment on runToEnd should say that a child closing its input just misses the rest.

The test should spawn a shell that closes fd 0 immediately, sleeps a little, then prints something. It should feed that shell about a megabyte of input, more than a pipe buffer holds. It then checks that we survive, that exitCode is 0, and that the output matches.